The font-sheet functions report failure by filling a caller-supplied string and returning an empty optional. This applies to PlanFontSheet, DrawFontSheet, ParseCharSpec and similar. Every caller has to declare a spare error string, pass it in, and read it afterwards. One string often gets shared across several calls. The fact that a message belongs to a particular failed call is only a convention, and the compiler does nothing to enforce it. The aim is for each of these calls to hand back either its value or its own error message. The benchmark program also has to keep building and keep reporting failures the way it does now.

Today the benchmark declares a std::string error, calls PlanFontSheet(request, error) or DrawFontSheet(request, *plan, error), tests the optional, and passes error.c_str() to state.SkipWithError. In main, ParseCharSpec(spec, error) fills the same kind of string. The fprintf there picks either "can not read " plus the font path or the parse error, depending on whether chars holds a value. BM_DrawSheet reuses a single error string for both the plan and the per-iteration draw. It works, but nothing ties a message to the call that produced it.

The library side is moving to Result<T> from platform/result.h, with Status and Fail for calls that return nothing. The sheet header now declares Result<SheetPlan> PlanFontSheet(const SheetRequest&) and Result<SheetDrawing> DrawFontSheet(request, plan). ForEachBlock and the block work return Status. The old signatures no longer exist, so this benchmark has to follow or it stops compiling.

I'll replace each optional-plus-string pair with a Result and read the message from plan.error(), drawing.error() or chars.error() at the point of failure. I'm keeping the current style of calling the functions and testing with operator bool. I'm not wrapping them in helpers, because every other caller now reads the same way. The dereferences plan->layout, *plan, plan->glyphIndices, drawing->pixels and std::move(*chars) stay as they are, so Result has to support the optional-like operators. The early returns through SkipWithError keep their shape.

One edge case is in main. The condition is !chars || ReadWholeFile(...) != Ok. When chars is empty, the ternary takes chars.error(). When chars holds a value but the font read fails, the "can not read" path runs and never touches error(). I need to keep that ordering so error() is only called on a failed Result. Another is c_str() lifetime. SkipWithError receives a pointer into the Result's own string, and the Result outlives the call, so that is fine. In BM_DrawSheet the plan is now a const Result, and its error() must be callable on a const object. No dedicated test belongs here. The build is the check. I should run each benchmark briefly and confirm a bad --chars spec still prints its parse message and exits 1.